Sharpen always works on a copy of the plane and then blends it back, even when the call is a plain replacement at full opacity, with no mask, over the whole plane. In that common case the copy and blend are wasted work. The same call should run faster and produce exactly the same samples.

Today Effects::Sharpen goes through effect_support::FilterWholeCopy. The filter is MatrixWholePlane, and the blend lambda just returns the sharpened sample, so the result is simply the filtered value. When mode is 0, opacity is 255, there is no mask and the clamped region covers the whole plane, the blend stores the filtered plane unchanged. The copy and the blend then add nothing. I'm adding a FilterWholePlane helper next to FilterWholeCopy. It runs the filter straight on the plane in that case and falls back to FilterWholeCopy with the identity blend otherwise. This keeps the shortcut reusable for other replace-only filters, rather than special-casing Sharpen itself.

The catch is that an in-place filter must leave the plane untouched when it fails. MatrixWholePlane fails only on a plane without interior (under 3 x 3), which it leaves as it was, or when it allocates its row buffer, before it writes any sample, so that holds, and I'll say so in the comment. Regions larger than the plane get clamped, so they should also take the direct path. A test should check that the direct path and the full-weight-mask path give identical samples across odd sizes, including 1x1.